The `login` helper opens a session with a pared-down open request (100) and login request (102). Each carries only a few fields, where the Motif client sends the full set. Other tests are moving to complete records, and this helper should do the same. Login should send the open and login records with every field a real client supplies, so whatever it drives sees realistic traffic.

Today `login` sets the block size, connects, and sends 100 with fields 0, 1, 2 and 10 ("demo"). It takes the work file from `open[11]` and the session reference from `open[1]`. Then it sends 102 with fields 0 through 6. The nearby emulator tests are being changed to send fuller records for 100, 105 and 110. That probably means the peer now expects every field a real client sends, so a sparse record may be refused or treated differently. I could relax the other side to accept partial records, but then the tests would exercise traffic no real client produces. Filling in the records here keeps the helper in step with the client it imitates.

For 100 I add field 3 as an unsigned long 16, field 5 as the Motif client version string, 6 as int 1, 7 as empty text and 8 as int 0, keeping 10 as "demo". For 102 I add 7 and 8 as empty text and 9 as a long 0. Each value's C++ type has to match its tag: `16ul` for `UAL_ULONG`, `0l` for `UAL_LONG`. A mismatch would probably encode the wrong width through the exchange path. Reading `open[11]` and `open[1]` stays as it is. The bare-socket reference below this helper probably needs a look, to check that its requests still line up with the fuller records. A test should pin that `login` still returns true and that `gWorkFile` is set from the open reply.